Every prepared mesh currently creates a separate GL buffer for each texture page it uses. On top of that it creates separate buffers for positions, texture coordinates, coloured indices, coloured positions and colours. Each GL buffer costs the driver roughly a kilobyte of fresh memory, so a level with many small room and object meshes wastes a lot of memory. A prepared mesh should hold only a few buffers, and drawing should stay exactly as it is today: one draw call per page, the right page for every polygon, and no GL buffer at all for an empty part. The tests should hold the buffer count to this.

Today `uploadTextureRuns` turns each texture page of a room or object mesh into a `TextureRunBuffer`, and each of those owns its own index `ShaderBuffer`. Positions and UVs are uploaded as two more buffers. An object `Mesh` also has three coloured-part buffers: indices, positions and colours. So a mesh with two pages and a coloured part costs seven GL buffers, and the driver probably allocates about a kilobyte for each. Joining runs by page already cut the number of draw calls. It did not cut the number of buffers.

My plan is to keep one index list per mesh. Each run becomes a plain `TextureRun` with a `first` and a `count` into that list, and `joinTextureRuns` appends the indices page by page into a caller-supplied vector. The mesh then uploads the list once. For `Mesh`, the coloured indices go after the textured runs in the same list, at `colorFirst`/`colorCount`. Positions are interleaved with UVs, or with colours, in a single buffer each. I could instead keep separate index buffers and only share the vertex data, but the index buffers per page are exactly what grows with page count. Joining them is the part that pays. `drawTextureRuns` has to take the shared index buffer and draw each run from its offset. The budget check in the other file iterates `getRuns()` and needs the renamed type.

On edge cases, an empty textured part still must not upload anything, and an empty coloured part must leave `colorCount` at zero with no colour buffer. If both parts are empty, the index buffer is never filled either. `faceIndices` is moved from `t.indices` after `joinTextureRuns` has read them, so the order of those steps matters. The reserves are a small bonus, with the coloured bound capped by `MAX_PREPARED_VERTICES`.

The tests should install the GL hooks and count live buffers across `prepare()`. A two-page room mesh should add exactly two buffers: indices, plus positions with coordinates. Its runs should start at 0 and 12, with 12 indices each. The mixed `Mesh` should add exactly three: the shared indices, then the vertex attributes of each part. The existing checks on drawing and skipped pages should still pass.